The header for copying measurements declares helpers that have nothing to do with copying. One is the latest accepted scan stamp, which belongs with the LOG.BIN scan. The other joins a folder and a file name, which belongs with data locations. Loading and folder checks still repeat this logic inline. Each rule should live in one fitting place.

At present the copy header declares ScanTimeLimit, which returns PackStamp(today + 1.0, 0.0), and JoinFolder, which returns the name alone for an empty folder and avoids a doubled "/". The copy source defines both. Meanwhile LoadMeasurement computes PackStamp(today + 1.0, 0.0) inline. HoldsMeasurement builds its paths with its own trailing-slash handling. Both the copier's and the scanner's Parse compute the marker-candidate stop inline, and the two versions are identical.

I move ScanTimeLimit into the log scan header and source, so loading calls it. JoinFolder goes to the data location header and source, where CardFileNamedBy already lives, and HoldsMeasurement uses it. The copier then includes data_location.h and log_scan.h. Both Parse functions share log_block::CandidateStop. Behaviour should not change. Tests should pin down that ScanTimeLimit(today) equals next midnight, and that JoinFolder handles an empty folder, a trailing slash, and no slash. They should also check that CandidateStop keeps the at_end bound of avail >= 8 giving avail - 7 and the reach bound avail - reach + 1, with 0 below those.